A few lines in our sources run past the project's line-length limit. One example is the tmpfs mount call in the small-disk test helper. The formatter check flags them, and long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the SmallDisk helper, the constructor mounts a tmpfs at the given path. It does this only when running as root, passing the size and mode options. If the mount fails, it sets whyNot to a message built from strerror. All of that happens in one else-if condition, and the whole ::mount call, including MS_NOSUID | MS_NODEV and options.constData(), sits on a single line that is too long. The fix is to break the argument list after the flags. The continuation aligns under the first argument, which is what the formatter produces. The comparison against zero and the whyNot message stay exactly as they are.

The same sweep probably touches other overlong lines: long EXPECT statements, a qmlRegisterSingletonInstance call, and a long regular expression. In that regular expression, splitting the raw string literal across concatenated pieces must keep the pattern identical. Nothing new needs a test. The existing tests that use SmallDisk, such as the no-space save test, should still pass unchanged, and the formatter check should come back clean.